The money margin in the product variant window (price less cost) is worked out on the two doubles and then rounded. Because of that it can disagree with what the printed documents show: 10.005 − 10 shows 0 instead of 0.01, since the doubles differ by a hair less than half a cent. The margin should be the exact difference of the two figures as written, rounded to the cent the way printed money is rounded. It should also behave sensibly for very small, very large and negative results.

This file already turns a double into an exact decimal, mantisa × 10^exponente, through decimalDe. producto multiplies two such decimals as 128-bit naturals and hands them to centimosDe and conCentimos, which round to the cent the way documents print. There is no matching operation for a difference. So the window has to subtract the doubles itself, and any binary remainder just under a half cent is rounded the wrong way. Rounding the double difference more cleverly would not help, because the exact digits are already lost by then. I want a static diferencia that works on the decimals, plus a valor() accessor for callers who need a double back.

I negate the subtrahend and add. A zero mantissa takes the other figure's exponent so it forces no shift. I swap so that `a` has the coarser last digit, scale its mantissa up by the exponent gap in a signed 128-bit integer, add b, and pass the sign, the magnitude and b's exponent to centimosDe. The risk is the shift. Something like 1.005 − 1e-30 would overflow 128 bits. centimosDe works on sums below 10^32, so when a's digit count plus the shift passes 31, I replace b with a single unit of b's sign one place below a's last digit. No half cent lies strictly between a − b and a there, so the rounding comes out the same.

Tests should cover a whole difference, 10.005 − 10 giving 0,01, 3.675 − 1 giving 2,68, just below the half, a loss, equal figures, a tiny cost, ±999999999999, and 1e300. The last case is probably capped by conCentimos, which still needs a look.